A check box on a web-rendered form cannot be driven from the page today. When the user ticks it in the browser, the model never learns the new state. Ticking should update the control's checked state the same way typed text already updates a text box. The page already shows the tick, so the change should not be echoed back to it.

Today a WebForm carries text typed in the page back through Post with Event::Text. The control's text is updated, and because the page already shows it, Changes reports nothing for it. Check boxes have no equivalent path. I want an Event::Check kind that Post accepts for a check box. The argument after the event kind carries the new state, 1 for ticked. When pumped, it sets the control's checked field without marking it dirty. That mirrors how text edits are handled and avoids a round trip that could fight the user's clicks. Reusing the existing integer arguments seems better than encoding the state in the string payload.

The test fixture needs a CheckBox added to the form. It is added after the timer is bound, so it probably gets id 4, after label, picture and box. That ordering still needs a check against how ids are assigned. The test should post Text and Check before a single Pump, then assert that box.text and check.checked are both updated and that Changes() still returns an empty controls list. Adding the control also changes the first snapshot, so any assertion on `first` may need a look.